Playing from a seek has two faults. When a frame's stamp does not follow the last one, the player works out which frame the back end is showing on the window's thread, by converting and decoding pictures. On large videos such as 8K this stalls the window. In MPEG streams a seek lands on a key frame, which can be seconds before or after the place asked for, so playback starts at the wrong frame and the time code can name the wrong picture. Playback should start at the frame asked for, the time code should always name the frame shown, and the window should stay responsive.

Today `onFrameShown` calls `stampOffset` on the window's thread. The first time, it searches within 8 frames of the frame reader's `startOffset`. After that, it searches within 1 frame whenever a stamp does not follow the last one, widening to 8 around the closest match if that match is not the guess. Every step runs `frame.toImage()` on the shown frame and then `frameAt` on the reader for each candidate. Both are slow, and a full conversion of an 8K picture is slow on its own. Until the first offset is known, cut frames are dropped. `applyPendingSeek` passes the pending time straight to `setPosition`, and `CurrentPosition` falls back to the raw `m_player->position()`. Neither takes into account that the back end may count time differently from the file.

I want the frame check moved onto a worker with its own frame reader, so it never shares the reader the still uses. It takes one question at a time, and a newer question replaces one that has not started yet. The answer returns to the player through a queued invoke. It carries a serial number so that `onFrameChecked` can ignore late answers. The shown picture is reduced to a small thumbnail on the window's thread, because the frame belongs there. For planar and semi-planar YUV formats I map the brightness plane and scale it directly with `lumaThumbnail`. Only other formats go through `toImage`. On the worker, the reader's `thumbnailAt` supplies the small decoded frames. I considered keeping the synchronous search and just narrowing it, but the conversion cost stays on the window's thread either way.

Because answers now arrive late, the offset can no longer be optional. It starts from the reader's `playerTimes().stamp`, and the back end's position gets the matching `position` offset both when seeking and in `CurrentPosition`. A check is asked after every seek (`m_lastStamp < 0`), and again when stamps break their run and the offset has moved away from the file's own count. The answer corrects the offset to the stamp minus the frame found times the frame length.

For seeks during playback I plan to record a target start, `m_startAt`, at the start of the frame showing, and seek the back end there. `startReached` judges each frame that arrives. If the first frame after a seek lands later than the target, it seeks earlier, by the overshoot plus half a second. If it lands more than half a second early, it seeks later. Once there has been both an early and a late landing, it bisects between them. It gives up after 5 seeks. Frames still before the target are passed over while the still stays up. While a check is pending I hold frames for up to 250 ms, because the offset may still change, and cut frames are never used to decide the start.

Some edge cases need handling. Pausing before the start is reached means the back end is standing somewhere else, so Pause turns the position into a pending seek. Stop and `release` must clear the target. `release` must also destroy the worker before the reader, bump the serial so that queued answers are dropped, and reset the player times and offset. The worker's destructor stops the thread and joins it, and a long search bails out between candidates once stopping is set. `CurrentPosition` should report the still's position while a target start is pending. Negative frame numbers are skipped in the search.

The test that plays from 1, 5 and 2 seconds should still require the time code to name the frame shown. However, it should only count frames received while the video widget is visible, because frames passed on the way to the start stay behind the still. It should pin down both a seek forwards and a seek backwards.